The sampling-pass benchmark measures whatever happens to be running on the machine that runs it. A CI container or a quiet test box may have only a few dozen processes. A user's desktop runs hundreds. The timings therefore say little about the cost users pay, and they change from machine to machine. The benchmark should time passes over at least a desktop's worth of processes, about 400. It should do so both when only the agents' names are wanted and when every process matches. When it finishes, it must leave the machine as it found it.

Today samplingPass builds a ProcFileSystemSampler and picks its names. For range 0 it uses the agents' names, and otherwise everyNameOnThisMachine. It then counts numeric entries in /proc inline to learn how many processes a pass covers. That count is whatever the host has. On a sparse machine the loop times a pass over very few entries, and the per-process cost never shows as it would on a desktop.

I'll move the /proc count into a processCount helper so it can be used twice. The first use is to decide how many processes to add. The second is the existing count the benchmark reports. To raise the count, I'll fork children that exec /bin/sleep 600 until processCount reaches the target. A sleeping child costs nothing in CPU and appears in /proc like any other process. A guard object that sends SIGKILL to every child and then waitpids on it in its destructor ties their lifetime to the benchmark function. No zombies or stray sleepers are left behind, even if the benchmark returns early. I'd rather do this than fake a /proc tree, because faking it would stop measuring the real kernel reads that the benchmark exists for. The guard can't be copied, so no child is killed twice. If fork fails, I stop filling and run with what I have rather than abort. If exec fails, the child calls _exit(127) and is still reaped by the guard.

The filler has to be built before the names are chosen. That way everyNameOnThisMachine sees the sleepers and every process matches in the second mode, and the reported count includes them. The target, 400, goes in a named constant. A comment above samplingPass should say what the two modes mean. The new headers are signal.h and sys/wait.h.